When the meeting is quit while an end is already under way, the end keeps waiting as long as it was asked to. The end control's stop can spend up to 90 s sending kept audio and waiting for its last turns, so a quit that should finish within its own much shorter bound is held up by it. The quit needs to cut an ongoing or coming stop down to the quit's bound at every stage, and the pill needs to show the shorter time. Whatever the stream has not recognised by then must still land in the on-disk keep so nothing is lost.

Today `stopTranscription` takes a kept-audio wait, such as 90 s from the end control, and passes it on to the coordinator and to `AssemblyAIService::stopStreaming`. That method computes a local deadline once. It sends the pending kept audio by waiting on `keptAudioSent` or a delay, and then calls `disconnectFromService` with the time left, or with a termination wait. Once the stop has begun, nothing can shorten that deadline. A quit that arrives during an end therefore waits for whatever the end control asked for.

I'll add `shortenStop(wait)` on the view model. It records a bound at now plus wait and keeps the earlier bound if one is already set. If the view model is already finishing with a longer displayed bound, it updates the finishing bound to the shorter wait, and it passes the call on to the coordinator. `stopTranscription` then clamps its kept-audio wait to what is left of that bound. This covers the case where the quit comes before the stop reaches the stream. In the service, the deadline becomes a member, `m_stopDeadline`, capped by `m_stopBound`, and `timeLeft` reads it, so a later shortening takes effect. The kept-audio send loop must wake when the bound changes. I'll have it wait on either `keptAudioSent` or a new `stopShortened` signal, and then go on for whatever is left. The final `disconnectFromService` waits are passed through `withinBound`, which only clamps when a bound has been set. That keeps unbounded stops' termination waits as they are. One alternative is to cancel the stop task and start a new one, but that would lose the send loop's state and the keep-on-failure path. Mutating the deadline is simpler.

The main edge case is a quit bound that is longer than what remains of the stop. It must not lengthen anything, which is why both places take the minimum. The stop may be waiting at one of three stages: not yet started, sending kept audio to a stream that is reconnecting, or awaiting the last turns after Terminate. Each stage waits on a different thing, and all of them need to honour the bound. If the bound runs out, the existing `keepUnrecognisedOnDisk` path must still run so the unrecognised audio is kept.

The test should be data-driven over the three stages. It opens a chain with a keep and a peer that does not answer Terminate, sends one chunk, and aborts the peer so the audio is kept. In the "turns" stage it also reconnects and begins a session so the audio is resent. It applies a 4 s `shortenStop` either before or after a 90 s stop. It should check that `finishingWithin` reads 90 s, except when the shortening comes before the stop, and then 4 s. It should check that the last delay the fake requests equals 4 s. After elapsing that delay, it should check that the stop succeeds and that the keep on disk starts with the spoken chunk.

The integration tests that call quit probably also need the backend's processing delay, so that the shortened bound is not spent on making notes. I'll also need to check the coordinator's forwarding of `shortenStop` and where the quit path calls it.